The offsets of bytes in the controller's exchanged image are spread around the code. Some are bare numbers and some are local constants, and some are duplicated per class, for example ImageLayout::kPowerErrors and kResetCause here. Every reader of the image should name bytes from one shared map so their meanings can't drift apart. The reset-cause hint in ProcessorView should keep behaving exactly as it does now.

ProcessorView::ResetCauseHint returns a hint only when all of these hold: the grid's row 1 exists and names the power-errors byte, row 1 is selected, the mouse is over its value cell, that byte is nonzero in the image, and the reset-cause byte is present. The hint is ResetCause of the reset-cause byte, which switches on its low four bits. Today it takes both offsets from ImageLayout. The parameter editor, the indicator scales and the row tables are moving from literals like 78, 79 and 104 to names in link::ImageMap, so this file should read from that same map. Keeping two definitions of kPowerErrors would let them disagree.

I'll switch the four lookups to link::ImageMap::kPowerErrors and kResetCause. ImageLayout::IsPresent stays, since it is presence logic and not an offset. The old ResetCause parameter name, byte80, hard-codes an offset in its name, so I'll rename it to resetCause. The headers need a check that link/ImageMap.h is included here. ImageLayout's own copies of the constants probably have other users that still need a look. A test should pin down that the hint still appears only under all those conditions, and that values 0 and 8 still map to "Watchdog Reset".